When a script calls wind, watery, changeturntime, setweaponcount or setweaponlock, the machine running the script does not go through its own recorded frame data the way the other machines do. Its state can change at a different time, or in a different way, than everywhere else. The machine that writes these records should apply them only when it processes its own frame data, so every machine changes state at the same point and stays in sync.

These script functions currently write a record into the frame data when a turn is running, and write nothing otherwise. The existing test covers that. I suspect the writing machine either changes its state at once during the script call or ignores its own records in Tfb::process_additional. Both break the idea that every machine applies the same records at the same moment. I still need to check which one it is. I want one path for everyone: the script call only records, and the effect happens when the records are processed, including for Tfb::loc. Another option is keeping the immediate effect and skipping the local records during replay. I reject that because the writer would still act at a different point in the frame than the other machines.

The test runs all five calls in one script with map_ysize set to 600. It first checks that g_storm is still 0, so nothing happens early. Then it processes the local records and checks the values it expects: g_storm at 0.1, g_waterlevel_change at 590, set_roundtime_tmp at 20, and the team's wamount and wlocked for weapon index 1. It also checks that getweaponcount and getweaponlock report the new values. The test now reads g_storm, so the fixture must reset it in SetUp, or state from an earlier test leaks in.